Presets that reach the library from outside the plugin can carry names that the plugin would never let you type. Examples are a folder that macOS stores as "Drums:Perc" or a file named "What?" made in a file manager or on another machine. The preset bar lists and loads these presets, but overwriting or deleting them from the bar must work as well. A delete that fails on disk also needs attention: the user should see an alert that names the preset, and the preset should stay selected and listed, with nothing forgotten.

The preset bar already refuses invalid names and reports failed writes, and the existing test covers that. Two gaps remain. The first is listed presets whose folder or name contains characters that savePreset rejects for new presets. If overwrite goes through the same name and folder check, an OVR on "Drums:Perc/Kit" or "User/What?" is probably refused with an invalid-name or invalid-folder alert, even though the file exists and was loaded from that path. The second gap is deleteCurrentPreset when the file cannot be removed. It is unclear whether that path clears currentIndex, currentName and the snapshot anyway, and whether the editor tells the user anything.

The fix belongs in the preset manager. A save whose name and folder match an already listed entry should write back to that entry's file, and only names that are genuinely new should be checked by the validity rules. I don't want to loosen validation overall. The manager-level test still expects "Other?" in User and "Kit2" in "Drums:Perc" to be refused, so only existing entries get the exemption. deleteCurrentPreset has to report failure and leave the bookkeeping untouched. A file that has already vanished still counts as deleted. The editor then needs a "Preset Not Deleted" alert that names the preset in quotes, matching the existing "Not Saved" style.

For this file I am adding two editor-level tests. The first writes "Drums:Perc/Kit" and "User/What?" through the library helper, opens the editor and selects each preset in the box. It then changes Chaos to 0.9 and clicks OVR, checks that no modal appears and that the stored Chaos value in the file is about 0.9, then clicks DEL and confirms the dialog. After that it checks that no alert is showing, the file is gone, indexOf returns -1, and the box shows no preset. Each entry's file is looked up before selection because the index shifts after a delete. The test skips when there is no display, since the delete confirmation needs one.

The second test locks files.kick with vtest::UndeletableFile, asserts that the lock is active, and deletes Kick. It then expects a modal named "Preset Not Deleted" whose description contains "\"Kick\"", and dismisses it. Afterwards the file must still exist, currentName must be Kick and currentFolder Factory, and currentIndex, snapshot, the listed names and the box text must all be unchanged.